Scrolling the editor is slower than it needs to be. Every time the control scrolls its whole visible area, each row of the backing image is copied to its new place, so the cost of one scroll grows with the size of the window. The wanted outcome is that scrolling the full view costs next to nothing while the picture on screen stays exactly the same. Scrolling only part of the view should keep working as it does now. Tests should still be able to read the drawn picture in its on-screen row order.

Right now ScrollArea clips the area to FImage and then memmoves every affected scan line. It copies in whichever direction never reads a row that has already been overwritten. It then moves the pending region along with the rows and marks the uncovered strip. When the area is the whole image, all that copying only changes which row sits where. So I store the image as a ring in y: logical row y lives at physical row (y + FRowOffset) mod height. Scrolling the full image then only turns the offset, which is ((offset − dy) % h + h) % h, and passes it to the canvas.

A partial area still needs its rows moved, but the row copy now goes through the physical mapping, and it must keep the same safe copy direction. ReallocateImage resets the offset to 0. paintEvent can no longer draw the image straight to the viewport: a logical rectangle can straddle the wrap, so the blit has to be split into two pieces. The canvas has to take the offset too, so that its drawing calls stay in logical coordinates. Image() changes from a reference to a copy in logical order, and RowOffset is exposed so tests can check that full scrolls wrap around correctly. Tests should check that full scrolls in both directions, scrolls past the wrap point, and partial scrolls after the ring has turned all give the same picture as before.